When kvs-cli cannot read or write a song file, it prints only the bare reason to standard error, such as "Invalid file" or the system's text for a missing file. The message names neither the program nor the file. With convert, which reads one file and writes another, the user cannot tell which side failed, and in scripts or pipelines the line cannot be traced to kvs-cli. File errors should use the usual "kvs-cli: <path>: <message>" form. They should still use the reason texts from the language file, and the exit status, standard output and no-save behaviour should stay as they are.

Today a failed load or save reaches standard error as the plain result text and a newline. For a corrupt input that is "Invalid file". For a path that does not exist it is ResultMessage(SystemError(ENOENT)). The exit status is kExitFileError in every case. dump still prints the partly read song to standard output before failing, and convert writes nothing when the load fails. All of that is correct. The problem is only that the error line carries no context. A failed save during convert looks the same as a failed load, apart from the system text.

The fix is to report file errors the way command-line tools usually do: program name, then the path exactly as the user gave it, then the reason. I keep the reason text where it is now. It still comes from the prompts, so a user who has edited error_invalidfile in kvs.lng sees their own wording after the prefix. I could have built the prefix into the language file's texts. That would put a path placeholder into every translation, and a language file that lacks it would silently drop the path. Keeping the prefix in the CLI and the reason in the prompts avoids both problems. For the same reason, device errors that have no file should get only the "kvs-cli: " prefix, not an empty path part.

The path in the message should be the argument as typed, not a resolved or absolute form. That keeps the line predictable and lets the tests compare it exactly. For a save into a folder that does not exist, the path must be the output path, "no-such-folder/out.mid" under the temp dir, not the input. That is the case where the extra context helps most. For a missing input, the path is the input path. The prefix comes before the system message from SystemError, so the ENOENT text itself is unchanged.

Standard output must not change. dump still prints the song line and the empty markers line before the error, and info still prints nothing. convert must still leave no output file behind after a bad load. Only the error text in these tests changes. Their exit-status and side-effect checks stay.

In this file the failed-load test needs the prefixed form for dump, info and convert on the bad file, and for info on the absent file. In the failed-save test I hold the output path in a local variable so the expected message can name it. The test for a plain format-1 convert, which loses only markers and loop, does not belong among these error tests, so I take it out of this file. I should check that a test covering it still exists somewhere.

The tests should pin the whole stderr string exactly, not just search it for a substring. The exact format, with the colon-space separators and the single trailing newline, is what scripts will match on. A companion test should replace the invalid-file text in kvs.lng and check that the prefixed message carries the replaced text. That shows the prefix and the language-file reason are combined, not hard-coded.